Replacement text written in the fallback font always comes out in plain Liberation Sans. It does not matter what the caller asks for or what the original text looked like. A serif heading turns into a sans-serif one, bold turns regular, and monospace text loses its fixed pitch. The replacement should follow the look of the text it stands in for: serif, sans-serif or monospace, and bold or italic. That look should come from the font name and style the caller passes when selecting the font. Callers also need two more things. They need to find out which fonts will actually write a given string. They need a way to keep a replacement within the width the old text took, including on baselines at any angle.

Today `pdfSetFontA` discards its name and style arguments and only calls `selectFallbackFont(size)`. Every write therefore goes through one fallback chain in a single look. `fillStack`, which builds a `TPDFStack` record for each text show, records vertical writing and whether the size is only guessed for Type 3 fonts. It records nothing about the letterform of the font. As a result, the code that replaces text has no way to learn what the old text looked like, even if the setter were able to act on it.

I plan to fix both ends. In `pdfSetFontA`, I first keep the current behaviour: if the fallback font cannot be selected, it returns 0. After that, I run the name through `lookOfFontName`. That accepts names like "Times-Roman" or "Courier New" as well as the generic family names. A name that does not indicate a form falls back to sans-serif. Bold and italic are combined with OR from the name and from the `style` bits (`kFontStyleBold`, `kFontStyleItalic`), so "Arial" with the bold bit set and "Arial Bold" give the same result. The resulting `TextLook` is passed to `selectedFont()->selectLook`. The other option would be for callers to pick font files themselves. I prefer to keep the facade's interface based on names, because the chain also has to pick matching script fonts, such as the serif Noto or Nanum faces, in the same look.

On the reading side, `fillStack` copies the look of `show.state.font` into the two new stack fields. It maps the `LetterForm` to one of the three family strings that `pdfSetFontA` accepts, and the bold and italic flags to the same style bits. That way a record can be handed straight back to the setter. When there is no font, the struct's defaults of "sans-serif" and style 0 stay in place. I use string literals so that `fontFamily` can remain a `const char*` with nothing to free.

Width is the other part of the problem. Replacement text in another font can run longer than the original. I add a `room` parameter, defaulting to 0, to `pdfWriteTextA` and `pdfWriteTurnedTextA`, and pass it on to `drawText`. I also add `pdfWriteTextOnBaselineA`, which takes any angle and calls `drawTextOnBaseline`, for rotated text whose baseline is known from the record. Because of the defaults, existing callers in C++ keep compiling. Even so, I should check any callers that bind these functions by signature. `pdfGetWritingFonts` reports which fonts in the chain would write a string, joined with ", ". It returns 0 when no font is selected or when `names` is null, and clears the output before filling it.

The replacement runner then needs to read `fontFamily` and `fontStyle` from the record it removes and apply them before writing. It also needs to place the text on the old line using the room it had. That work belongs to the runner and to the fallback placement code.

Tests should cover several things. Setting "Times-Bold" and then asking `pdfGetWritingFonts` for Latin text should give "Liberation Serif Bold". A name that says nothing, combined with the italic bit, should give sans-serif italic. Mixed scripts should list more than one font. A record read from a serif bold source font should report "serif" and the bold bit. Writing with a small `room` should produce text no wider than that room, while a `room` of 0 should leave the text unscaled.